The client's tests compare failure messages against literal English and Russian strings, such as "Connection Closed Gracefully." and "Invalid chunk size in the answer." This ties the tests to one wording and one language. The tests should instead state which client message was raised, along with its arguments, so that rewording or translating those messages does not break tests that only check that the right failure happened.

In this resume test file, `BodiesCutPartWay` expects "Connection Closed Gracefully." for a body cut part way, and `WhatIsNeverAskedForAgain` expects "Invalid chunk size in the answer." for a bad chunk. Both are exact string comparisons against `out.error`, so any rewording of the client texts makes them fail even though the behaviour is unchanged. The sibling response, resume and client failure tests make the same switch at the same time. They use the `test::Raised(TextId::...)` helper and `test::SocketFailure` for socket errors, and some message texts take arguments, like the server line in the invalid-answer message or the nested size text in the package-ceiling message.

Here I include `web/ClientTexts.h`, bring in `test::Raised`, and replace the three literals with `Raised(TextId::ConnectionClosed)` and `Raised(TextId::InvalidChunkSize)`. This file has no socket-error cases, so `SocketFailure` is not needed. I keep the `Case` fields, the request counts and the retry flags as they are, since only the way the error is spelled changes. The expected value is built through the same text table the client uses, not a copied string, so the test still pins the specific failure without depending on its wording. The empty-string expectations for successful cases stay empty.